The not-a-bus server test picks its port by trying up to 50 random ports between 20000 and 32000. It is the only test doing this, while others copy their own port-probing helpers. I want it to take its port the same way the other bus tests do, so that all of them handle ports one way and the test stops depending on chance. The operator setup header also has to be included from its current location.

Right now StartService builds the fake service and then loops: it draws a port at random in the range the comment calls below the ephemeral range and away from the bus's default port. It tries to listen on that port and sets VEX_VIRTUAL_SERVER on the first success. After 50 failures it returns 0. Elsewhere, tests each carry a private FreePort that binds a QTcpServer to port 0 and reads back the port the kernel gave it. Those copies are being pulled into shared helpers. I will use the shared FreePort here too, so the random generator and its include go away. The service needs to own a specific port to stand in for the bus, so it is still simplest to ask for a free one and listen on it.

There are two ways this can fail. FreePort can return 0, or the port can be taken between the probe and the listen. In both cases StartService returns 0 and leaves the environment untouched, as the old exhaustion path did, so the caller's existing check still applies. The OperatorSetup include moves to window/tests. A test should confirm that each answer/reply row still reaches the City on the port that was handed out.